When a user clicks into the zoom box and starts typing at once, before the event loop runs again (a fast typist, a slow machine), the keys land at the click position instead of replacing the whole text. Typed keys should always replace the entire zoom value.

Today the FocusIn case in the event filter schedules QLineEdit::selectAll with a zero-delay single shot. The deferral is needed because the click that brought the focus places the cursor after the focus event. But key presses already queued behind the click are handled before that timer fires. They are inserted at the cursor and do not replace the text. The test hides this with a qWait(10) between the click and the typing.

Dropping the deferral would let the click undo the selection, so I keep it. I add a pending flag that FocusIn sets. The timer lambda and the KeyPress branch both call one helper that selects all only if the flag is still set, then clears it. Whichever runs first wins, so the selection happens once and does not land again after the user has started editing.

The header needs the flag and the helper. The test should click straight on the line edit with QTest::mouseClick, with no qWait. It should then type "2a5%x0-" and expect "250" before Enter. I am also lengthening the e2e pane wait for slow sanitizer builds.